Today wirelark-slave can serve only one Modbus slave address. That is not enough to test a master that polls several devices on one RS-485 line, or one that sits behind a gateway. I want --address to accept a list such as 7,12,247 or ranges such as 5-7. Each listed address should behave as a separate device with its own request counters. A broadcast should reach all of them. I also want a gateway mode in which every address from 1 to 247 answers with exception 0B, "gateway target failed to respond". Bad lists and conflicting options should be rejected, and the startup line should say what is being served.

At the moment SlaveOptions holds a single int address, which defaults to 1. The --address option parses it as one number from kMinSlaveAddress to kMaxSlaveAddress. serve() builds SlaveDevice from that one address and the optional exception, then prints "Serving slave %d on ...". A request to any other address gets no answer. Nothing in this setup can model a multi-drop bus or a gateway.

I will replace the int with a sorted, duplicate-free vector of addresses, defaulting to {kMinSlaveAddress}, and add a gateway flag. I will parse the list into a bitmap of kMaxSlaveAddress+1 entries, so duplicates and overlapping ranges fold together and the result comes out ascending for free. Each item is either one decimal or low-high, and each bound goes through decimalIn with the 1–247 limits. I could keep the old numberInto path and bolt ranges onto it, but reading a text value and parsing it once is cleaner. Gateway mode then needs no special path inside the device: serve() hands SlaveDevice every address 1–247 and forces exception 0x0B. Because of that, --gateway together with --address or --exception has to be an error rather than one silently overriding the other. SlaveDevice has to take a vector now and keep per-address state such as request counters. That lives in another file and still needs checking there, along with its broadcast handling.

The startup line changes to describe the set in a compact form ("slaves 5-7, 12" or the gateway text). The test harness matches that line with a regex that assumed "slave \d+". I will loosen it to "Serving .+ on (/\S+)". The leading slash keeps the device path capture anchored now that the middle part can contain spaces and commas.

There are several edge cases. "5,0" has 0 outside the range, so it is rejected. "7-5" is a backwards range and is rejected. "1,,2" has an empty item that decimalIn should refuse. A broadcast must still reach every listed slave and produce no reply. In gateway mode a broadcast also gets nothing rather than 0B. An address that is not listed, such as 8 in 7,12,247, stays silent.

The answers test now takes an empty expected reply to mean silence and reads for kQuietMs instead of a fixed size. New rows cover these cases:
- 247 answering in a three-address list
- 8 staying silent
- a range address answering function 04
- --gateway giving 21 83 0B
- --gateway staying quiet on a broadcast

A dedicated test checks that addresses really are separate devices. It serves 3 and 4 and sends two reads to 3, then a broadcast write of 9 to register 5. It then reads six registers from 4. Register 0, the counter, should be 2 (the broadcast plus this read, not the reads sent to 3), and register 5 should hold 9. The wrongCommandLine rows add the bad lists and both gateway conflicts.